The main window still carries the whole game's bookkeeping. It holds the flags, the pattern, the start and end times and the letter counts, and it builds the history entry from them when a game ends. Now that a game session runs the game, this copy of the state invites drift. Keeping a finished game in the history should depend only on what the session reported, not on widget state or leftover flags.

Right now Main::beginGameLog fills a GameLog::Start from singlePractice(), PatternIndex, Combo2's index, the clock and GameStartTime. logCurrentWord reads WordAnswer and Option3 to tell the log about each word. At the end, keepGameInHistory checks m_gameLog.active() and calls finish with CompletedFlag, GameEndTime, QuestionShownFlag, AnswerShownFlag and the letter counts. It zeroes those counts in single practice because PlayerLetters and CpuLetters are left over from an earlier battle. That leftover-count problem is a sign of the root issue: the log is fed from the window's mutable fields.

Since watchSession now has the log follow the session directly, the log can assemble the PlayedGame by itself. keepGameInHistory then only needs to take the finished game and store it. I want a single call that both yields the result and clears it, rather than keeping the separate active/finish pair. That way a second call, or a game that never reached answering (countdown or title only), yields nothing and nothing gets appended. The two logging helpers go away, and their declarations in the header probably need removing too.

Tests should pin down three things. A single-practice game must record zero letters even after a battle. An aborted countdown must store nothing. Calling keepGameInHistory twice must store one entry.